The fax settings dialog offers no way to pick recipients from an address book, whether a PC vCard book or the device's own book, and groups cannot be added either. The plugin should let users open an address-book picker from the fax settings and add entries to the recipient list.

The plugin's registerClasses currently registers only the fax-setting classes, FaxSettingController and AddressInformation among them. That means the layout loader cannot resolve anything else the dialog layout names. The address-book picker needs a controller class, AddressBookController, and a view class, AddressBookView. The picker's layout probably also uses the shared BasicPdeView. All three have to be registered under the exact names the layout refers to, or loading fails. I register them with the kit ClassRegistry in the same way as the existing classes, rather than building the picker in code, so the layout-driven approach stays uniform.

The dialog test fixture needs the same registrations. It also needs a fake address-book library, a home-directory override, and environment cache resets in setup and teardown, so that tests do not touch the real book. Tests should cover several behaviours. A group expands to its members. Adding past the 30-recipient limit is refused with "No More Destination", and that limit counts picked entries before duplicates are skipped. The duplicate question is asked once per add.